When a child publishes several blocks of different kinds under the same device and type, the persisted last-block record should reflect the kind of the most recent block. Today nothing confirms this. The existing store test publishes every block with the same kind, so a stale or missing kind in the database would go unnoticed. Anything that reads the database directly, rather than through the store's restore path, could then see the wrong kind for a device's last block. The test should give every published block its own kind and check that the stored kind matches the last one per device and type.

The test EachChildRestoresTheLastBlockItPublished publishes seven blocks across several (device, type) pairs, including a repeated device 11 under two types. It reopens the store and checks that each pair restores the bytes of its last block. Every call to SaveLastBlock passes a literal 1 as the kind. The overwrite behaviour is therefore only tested for the block payload. If the write path kept the first kind it saw for a row, or never stored the kind at all, every row would still say 1 and the test would pass. I probably also need to check the SaveLastBlock upsert itself to confirm that kind is written and refreshed on conflict alongside the block.

I give each published entry a distinct kind, numbered 1 through 7 in publish order. Each restored expectation then carries the kind of the block that wins for that pair: 6 for the third "ac 3" write on device 11, 2 for the single dc write on device 21, 7 for the second rc write on device 1, and 5 for device 11's psma-dc entry. The (11, psma-dc) case still guards against keying by device alone, because its kind must stay 5 even though device 11's psma-ac row is overwritten later.

To observe the kind, I read the database file directly after store.Close(). I open it read-only with sqlite3 and query the kind column of last_block by device and type. I go directly to the file instead of adding a kind output to the store's restore call. The point is what a reader of the database sees, and I don't want to widen the Store interface only for a test. This does tie the test to the table and column names, so they must match the schema the store actually creates. The read happens after Close so that any WAL content is visible. The existing cleanup of the "-wal" and "-shm" files remains at the end.

For each row I bind the device as an int and the type as static text. I assert that the step yields a row, compare the kind, and then reset the statement so it can be reused. A missing row fails hard through ASSERT, because the comparison would be meaningless without one. A wrong kind is reported with the device and type so I can tell which pair failed. The statement is finalized and the handle closed before the files are removed.